Right now, any conditional format whose differential style sets a number format makes the scan give up on the sheet as undecided. Many such formats show every value, for example General or plain digits. Those can only reveal what a cell's own format hides, never hide it. The wanted outcome is that these sheets still get decided, with the scan reasoning about what each conditional number format actually shows instead of bailing out.

Today StyleSheet only remembers whether a dxf sets a number format, as a bool per dxf. The worksheet pass treats any such dxf, and any numFmt inside an extension dxf, as something that can hide cells. So the sheet ends up undecided even when the format is harmless. To tell the harmless cases apart, I need the format itself. The style sheet will store an optional NumberFormat per dxf. Both that parser and the worksheet's extension-dxf path read a numFmt element the same way: take formatCode if it is present, otherwise fall back to the built-in numFmtId. That shared logic belongs in one helper, NumberFormat::fromAttributes. When the id is missing it passes -1 to builtIn.

Next, I need a single predicate for "hides nothing". A Fixed base is true, because General and friends show every value. A Custom base qualifies only when all number sections show, text shows, and boolean shows, each as a definite Yes. Unknown results count as hiding. I use Yes rather than "not No" so that doubtful formats are still handled cautiously. Tests should cover General, a custom code with an empty section like ";;;", a text-section edge case, and a missing formatCode falling back to the id.